While typing, the editor redraws the whole screen on every wake-up, including the wake-ups that only send held-back edits to the language server. That work changes nothing visible, so the redraw costs UI time during typing for no gain. A frame should be drawn only when something on screen may have changed.

Today Step draws whenever catchUp holds: when no event is pending, or when maxFrameInterval has passed since the last frame. It does not matter what woke the loop. The change timer calls wake like the disk watch, autosave and language threads do, so each flush of held-back edits produces a full draw. I'll add a UI-thread flag, frameDue_, and draw only when catchUp is true and the flag is set. handle sets the flag for any event that is not an interrupt. For interrupts, an atomic frameWanted_ carries the request across threads. wake sets it, and a new wakeForWork does not. The interrupt handler takes it with exchange, right next to where wakePending_ is cleared, so wake-ups that get merged still ask for a frame. Run also sets frameDue_, so a fresh loop always draws once, and the change timer switches over to wakeForWork.

A test should check three things. A lone wakeForWork draws nothing. A wakeForWork merged with a wake draws exactly one frame. A key press still draws, and the typed text appears on screen.